Many people type names and memos through a Japanese input method and press Escape to end or cancel a conversion. If they press it once too often, the entry window closes, and everything typed into a half-finished income or expense entry is lost without a word. Escape should leave every window that holds typed data open, with its contents intact, so the entry can still be finished and registered. This covers the register and edit windows of both ledgers, the search-management windows and the master register and edit windows. The read-only view should still close on Escape, as its 戻る button does.

Each of these windows is a QDialog. QDialog treats an Escape that reaches it as reject(), so the window closes. For a form in the middle of an entry, such as TINregiForm with Table1 in the Insert state, that throws away the name, memo and everything else typed so far. The user gets no chance to confirm. The trigger is ordinary: with an input method, Escape is the key that ends a conversion. The first press goes to the input method and the next one reaches the dialog.

I don't want to override reject() in each form. reject() is probably also what runs when the window's close button is used, and possibly what some 戻る handlers call, so changing it would affect deliberate closes as well as the stray key. The narrower fix is to stop only the Escape key from closing the dialog. I plan a small shared helper in the platform layer that each affected constructor calls once, right after setupUi. That keeps the behaviour in one place and leaves a one-line, commented call in each form. It does not scatter keyPressEvent overrides across a dozen classes. The master register and edit windows for family and purposes get the same call, because they hold typed data too.

The set of windows matters. Income and expense register and edit, and both search-management windows, keep open, because the management window holds typed search criteria that are just as annoying to lose. TINsrchForm, the individual view, holds nothing typed, so Escape should keep closing it the way its 戻る would. I leave that one alone rather than handle it specially.

For edge cases, Escape can arrive with focus in different kinds of child: a line edit, the memo, the date picker, or the combo box. Some children may consume the key themselves, and others let it bubble up to the dialog. The guard has to hold whichever widget has focus. After the stray presses, nothing else may have moved. The fields keep their text, the cursor stays in Insert, and the normal register path still works afterwards.

The test should follow a real session. It opens the management window, goes to a new income entry and types a name with the character-by-character helper. It presses Escape twice in the name field, types a memo, then presses Escape in the memo, the date picker and the combo box. The window must still be visible with both texts intact and Table1 still in Insert. Then the test fills the remaining fields and registers. It checks that the stored record carries the typed name and memo and that exactly one kInRegistered notice appears. Inside the management window, Escape after typing criteria into Edit2 must keep the window and the text. A search then finds the new entry, and the individual view opened from it must close on Escape.

Finally, I show TINeditForm, TOUTregiForm, TOUTeditForm and TOUTsrSrForm directly, press Escape on each, and expect each to stay visible. This needs an expense row and the current numbers set so the edit forms can open.